The gridding tests do not follow the formatting the rest of the project uses. Several lines run past the column limit: the scattered-point coordinate expressions, an ASSERT_NEAR with a long streamed message, an EXPECT_EQ on two reported errors, and the DRACON and FILCON lambdas in the first-level test. Trailing comments are set off by three spaces instead of two. Each time someone runs the formatter, the diff fills with this unrelated noise. Bring the file into line with the formatter's output. Test behaviour must stay exactly as it is, and the sibling contour, band-fill and network test files need the same treatment.

This file is a test suite for random-point gridding and contouring. It has a `scattered` helper that jitters a regular lattice, fixtures that call RANINT, RANCON, ADDCON, DRACON, FILCON and FUNCON, and assertions on `reported()` and on grid values. Nothing in it is functionally wrong. The problem is only that its layout does not match what the formatter produces. Some lines are too long. Trailing `//` comments use three spaces before the slashes where the formatter wants two.

My aim is to make the file identical to the formatter's output, so I will not hand-tune the layout. The code itself offers some alternatives. I could pull the jittered x and y offsets into named locals, or give the DRACON and FILCON calls a small helper to shorten them. Either would change the test code's structure and invite review of logic that hasn't changed. I would rather take the formatter's own breaks. The `x` and `y` initialisers wrap after the `=`. The ASSERT_NEAR message continues on a new line starting with `<<`. The DRACON entry puts its lambda on its own line. The FILCON lambda opens into a braced block, because even on its own line the call is still too long. That keeps every token and every numeric expression exactly as it is.

A few spots need care. The EXPECT_EQ comparing `reported()` against two reported codes has the vector literal wrapped in parentheses. Those parentheses must stay when the line is wrapped, because the macro would otherwise split on the comma inside the braces. The single-element `std::vector<int>({...})` form is also left as it is. In the jitter expressions, the multiplications by `(i > 0 && i < n - 1)` and `(j > 0 && j < n - 1)` must survive the wrap untouched, since they keep the window's edge points unjittered. The lambdas capture by reference, and moving their bodies between lines must not change that. Comments like "once for the grid", "the box" and "a weighted average of the patch" keep their wording; only their spacing changes.

The same pass should probably run over the neighbouring test files, so the whole suite matches. In the contour-map tests, the case tables for `MapChoosesNiceLevelsLimitsAndLists` and `ErrorsAndRefusedMaps` get one field per line. A short `if (!c.mapStands)` block there collapses onto one line. In the band-fill tests, a `std::clamp` pair and the degenerate-polygon conditions are split, and the trailing comments go to two spaces. In the network-contour checks, `listed()` is wrapped and the `RefusalsAndWarningsUnderTheRoutineName` case table is reflowed. None of these should change any expected value, error list or case name.

No new test is needed, because behaviour does not change. To check the work, I will build and run the existing suites and confirm they pass exactly as before. In particular, the `FitBelowEveryPointOfItsPatchFallsBackToTheAverageWithOneWarning` floors at nodes `2 * 11 + 2` and `8 * 11 + 8` should still behave the same, and so should the single `kFitOutsideBand` report.

After that I will run the formatter once more over these files and expect no further edits. That confirms the result is stable and that later changes to these tests will show only real differences.